Several files no longer match the project's formatting style. Some lines run past the column limit, while other wrapped calls and lambdas could sit on fewer lines. Reformat them so the style check passes cleanly and later changes show no unrelated whitespace noise. Behaviour must not change.

In setUpReportingClient, the OnLoss handler is a three-line lambda that opens a brace, prints "faultrelay: %v" to hooks.stderrWriter, and closes. The formatter's preference, probably at a column limit of about 120, is to keep such a short body on one line and break after the opening parenthesis of OnLoss. The same pass touches other files the opposite way: it splits long `if (...) return` statements in the cgroup code and the meta file code, it wraps the JsonDocument alias, and it re-aligns the trailing comments in PostOutcome. The right way to do this is to run the formatter and not edit by hand, so every file follows one set of rules.

This is whitespace only. The captured hooks reference, the message text, the UseSpool call and the options setup all stay as they are. No test needs to change. The existing suite should still pass, and a re-run of the formatter should report no further edits.